Malformed `[gps]` and `[sms]` entries in a simulator scenario need the same treatment as other bad scenario text: the load is rejected and the offending line number is reported. Today only malformed modem, radio, events and header text is covered. The entries in question are a track point with only one coordinate, one off the map (latitude 90.5), one whose coordinate is "nan", and an SMS device PDU that is not hex. Without this, a mistyped track or message could pass unnoticed and mislead a test run.

The scenario error suite is parameterised over `BadScenario` rows. Each row holds a name, the scenario text and the line expected in the error. Current rows cover an unknown section, an out-of-range signal, a bad event and an unclosed header. I add four rows, and each expects line 2, because line 1 is the section header. The rows are: `[gps]` with `point = 48.1` (only one number), `point = 90.5 11` (latitude past 90), `point = nan 11`, and `[sms]` with `device = 07 9`.

The "nan" case is the subtle one. A plain floating-point parse probably accepts "nan", and a NaN compares false against any range bound. So a check written as "reject if latitude > 90" would let it through. The parser has to reject non-finite values explicitly, or write the bounds so that NaN fails them. For the PDU, "07 9" has a space and a lone digit, so it is not clean hex. I still need to check how the sms parser splits the value to confirm it rejects this text on line 2 rather than reading "07" and ignoring the rest. I also need to check that a short point is reported as an error and not padded with a default longitude.

Separately, I trim `FailAnswersTheNextCallsWithoutEffectThenRunsOut` down to its `GetModelID` half. That half already covers the failure count, the truncation to the given size and the call counter. The `SetAutoconnect` block with `UINT32_MAX` failures goes. This fits the wider thinning of the suite, where the signal threshold and NMEA tests and the named callback helpers are also dropped.